When a sale's commit answer is lost and the same write is sent again, the sale can be applied twice: stock drops twice, the customer's debt and order count grow twice, and the invoice is silently rewritten. Debt payments and new walk-in customers have the same exposure. A resent sale or payment should be rejected as already recorded, not applied a second time, so stock and balances stay right.

In checkoutSale the invoice is written with batch.set to a fresh document from shop.invoices().document(), next to increment updates on product stock and on the customer. The walk-in customer with no phone and the DebtPayment in payDebt are written the same way. A set succeeds whether or not the document already exists. So if the same batch, carrying the same generated ids, is replayed after a lost answer, nothing stops it, and every increment in it lands again. Switching the new-document writes to batch.create makes the batch fail when the invoice already exists. Because the batch is all-or-nothing, the stock and customer increments are then refused with it. I prefer this to a read-then-write transaction or a separate dedupe record: it costs no extra round trip, and the invoice itself becomes the marker.

The phone-keyed customer branch builds its fields differently so two first sales can merge, and I leave it alone. I still need to check how commit reports an already-exists failure and whether callers should treat it as success rather than showing an error. A test should replay one committed sale batch and confirm it is rejected, with stock decremented and debt raised only once. The same replay check applies to payDebt.